When the movie player is asked to seek to a frame past the last picture the file can decode, the seek ends in an error and the player is stuck. The pipeline refuses any further seek, so the user cannot jump anywhere else in the movie without loading it again. A seek that lands after the last picture should leave the player usable, showing a picture from the file, with later seeks working as normal. Scrubbing to the very end of a clip is common, so this matters to anyone stepping through footage.

In seekTo, each try waits on waitForPreroll with kSeekTimeout. An ASYNC result breaks out of the loop. A FAILURE result only makes that try fail the firstPicture check, and the loop goes on to the next seek. When the target lies after the last picture, no picture is decoded and the pipeline posts an error. In that error state it takes no further seek, so the remaining tries are wasted and so is every later seekTo call. The only way out today is what load does: drain the bus, set the window handle again, set PAUSED and wait with kLoadTimeout.

I'll lift that sequence out of load into a private helper that starts from READY and prerolls from the start. Both load and the FAILURE branch of seekTo will call it. A plain retry of the seek can't work, because the pipeline needs to leave the error state first. Going back to READY does that and keeps the loaded URI. The window handle has to be set after going through READY, because playbin may take the sink through NULL, where it forgets the window. If prerolling from the start fails as well, the loop breaks and seekTo drains the bus and resumes playing as before. If it succeeds, the existing check still sees FAILURE for this try, so the loop goes on to its next seek, now on a working pipeline. The helper treats both FAILURE and ASYNC as failure, which matches the condition load used before, so load behaves the same. The only difference is an extra set to READY before the bus is drained.

A test should seek beyond the last frame, then seek to an earlier frame and check that a picture is shown there. A seek right at the end should also leave a picture on screen rather than a stuck player. The sink gate's segment-start handling is changing alongside this to map the start through stream time. That probably affects where seeks in system streams land, so it is worth covering in the same tests.